The soak benchmark's longest_event_ms counter reports 0 whenever no top-level event crosses the long-event threshold. It should report the longest top-level event the loop actually delivered. The printed summary also omits the separate, lower cutoff for nested events.

Right now longest_event_ms is computed after the run by scanning timing->longEvents for depth-0 entries. But longEvents only holds events whose wall time exceeds LongTopEventMs at depth 0, or LongNestedEventMs when nested. So the counter is really "longest among events already flagged as long" and reads 0 on a smooth run, which hides how close the window came to the threshold. I will have the event-timing notify path track the maximum to - from for every depth-0 event in a running value, longestTopNs. I update it before the threshold check, not inside it. Lowering the threshold instead would bloat longEvents.

The benchmark must reset longestTopNs alongside clearing longEvents and paintCosts, otherwise it carries over between iterations. The listing header should mention both cutoffs. A test should pin down that a run whose top-level events all stay under the threshold still yields a nonzero longest_event_ms.